Reading a WideString as a number costs a full function call even when the value is already remembered. Replacing the whole text with assignBytes or assignUnits first writes out any pending text, only to throw it away. Both paths should be cheap, with results unchanged.

Today toNumber is defined out of line, and its first step is to check memo_.valueKnown and return memo_.value. So every caller pays a call just to reach a cached number. I keep that check inline in the header and move the parsing to a private readNumber, which runs only when no value is remembered. The other cost is that assignBytes and assignUnits get their buffer through changeText. That call writes pending text out and forgets the old number before the caller overwrites every unit anyway.

I add replaceText, which resets memo_ to a default NumberMemo and returns units_ without calling writePendingText. I keep changeText for edits that depend on the old units, such as toLower. The risk is stale state: the reset must drop anything memo_ knows about the old text. Whether pending-text bookkeeping lives only in memo_ still needs a check. If it does not, replaceText has to clear that too. Tests should assign a number, then call assignBytes or assignUnits and check both the text and toNumber. They should also check that a remembered value still comes back unchanged.